If the registration form closes while its button click is still waiting for a message box's OK, that click stays blocked until OK is pressed, long after the form is gone. The wait should end as soon as the form goes, and the box should stay up until the user dismisses it.

Today the click handler on the register button waits only for OK on the message box. In formClosedWhileWaitingForOk, OK is answered 1500 ms in, so the click is still blocked after the form has closed. Nothing touches the form afterwards, but the caller hangs on a dialog whose owner no longer exists. The cause is that the wait is tied to the box alone and not to the form's lifetime. I want the wait to end when the form is destroyed. I don't want to close the box along with the form, because then the "Email Incorrect" message would vanish unread. The box should instead pass to the unowned message boxes and stay up until OK.

That brings in an edge case. Unowned boxes can outlive the application object, and they are only cleaned up at process exit. The MessageBoxes destructor calls closeAll(), so it must skip that when QCoreApplication::instance() is gone, because no window may be touched then. The test should pin the new behaviour. The click must return exactly 500 ms of fake clock after it starts, when the form closes. A box must still be current at that point, and it must go away within a 2000 ms wait. The title must be "Email Incorrect", OkPressed must be set, and host->calls must stay empty.